When TBRNStringBuilder grows past its capacity, it allocates a brand-new buffer and copies the whole existing text into it. Capacity at least doubles each time, so the cost is amortised. Still, for very large texts every growth step touches fresh memory and copies everything written so far. Growing a large builder should be able to extend the existing storage where the allocator allows it, instead of always copying. Behaviour and the public interface must stay the same.

Today resize computes the new capacity as the larger of twice the current capacity (minimum 32) and n rounded up to a multiple of 32, capped at INT32_MAX. It then news a char array of that size, memcpys Length bytes across, and swaps it into the unique_ptr<char[]>. For big buffers, that copy and the first touch of the new pages dominate. realloc lets the allocator grow in place or remap large blocks. It also keeps the contents and frees the old block itself, so the memcpy goes away. new[] has no equivalent. To use realloc, the buffer has to be malloc-family memory, so I'm switching Buffer to unique_ptr<char, FreeBuffer>, a deleter that calls std::free. Since that is no longer an array specialisation, GetChar, SetChar and AppendChar have to index through Buffer.get().

The failure path needs care. realloc returns null and leaves the old block intact, so I throw std::bad_alloc before touching Buffer. That way the builder keeps its text, Capacity and Length. On success the old pointer may already be freed, so I release it from the unique_ptr without deleting it and then reset to the new pointer. realloc on a null Buffer behaves like malloc, which covers the first growth. Other places that allocate or free Buffer, such as the constructor and the shrink-to-zero path, probably still use new[] and still need a look. Tests should check that the text survives several growths from empty, that capacities stay as before, and that emptying releases the buffer.